There is no way to ask the framework for a text layout that fits a given canvas. A program built against the installed library cannot just take whatever layout is registered for its default canvas and draw right-to-left text with it. The layout it gets back should already know which canvas it was made for. Code that extends the framework also cannot set a layout's private state without the notifications that the setters send.

Today TTextLayoutManager can only report which class record is registered for a canvas class, through TextLayoutByCanvas. It cannot build the layout. Turning that record into a layout bound to the canvas means writing FCanvas directly, and FCanvas is private to TTextLayout. Going through a setter would fire Changed() and its notifications, which is wrong for a layout that is still being built. Making the manager a friend would work only for the manager. Instead I am adding a small TTextLayoutFields struct, declared a friend of TTextLayout. Its static accessors return references to FNeedUpdate, FRightToLeft, FUpdating, FCanvas and FMessageId, so the manager and right-to-left extensions can use the same door.

CreateTextLayout has to return null in three cases: nothing is registered, the class record has no Factory (the class is abstract), or the created object is not a TTextLayout. Only after the cast succeeds should it release ownership. The TDoRenderLayout and TDoPositionAtPoint aliases make it easier for extensions to override those slots. A test should check that the layout handed out for the default canvas draws ink, and that the null cases come back as null.